The file dialogs (Open and Save As) are Chinese in their title and buttons, but their file list is not. A folder's kind reads "Folder", an unrecognised file's kind reads "unknown", and sizes and modification dates follow the system's locale, which is seldom Chinese. The result is a dialog that mixes two languages. The whole list should read in Chinese, like every other text in the program. That means the folder kind, sizes, unknown kinds and dates, whatever locale the machine runs. The dialogs must otherwise behave as now. In particular, the program still asks about overwriting through its own hook.

At present `RealFileDialog` calls the static `QFileDialog::getSaveFileName` or `getOpenFileName` with the caption, start folder and converted filter. Save passes `DontConfirmOverwrite` so the layer can ask about overwriting itself. These helpers may hand off to a platform dialog. Even when they don't, I get no access to the list's model. The list comes from Qt's file system model, which formats a size and a date with the locale and names a directory's kind itself. The qtbase_zh_CN translator covers button texts but not these locale-driven words.

So I build a `QFileDialog` object myself. I set `DontUseNativeDialog` together with `DontConfirmOverwrite`, pick `AcceptSave`/`AnyFile` or `AcceptOpen`/`ExistingFile`, and run it with `exec`. That is the only way to reach the model. Through `setProxyModel` I put in a small identity proxy. For the display role it rewrites three columns. The size of a non-directory goes through `formattedDataSize`. A directory's type becomes "文件夹". The date goes through `toString` with `ShortFormat`. Everything else falls through to the source. A directory's size therefore keeps the model's own text, which should be empty. The proxy formats with a default-constructed `QLocale`, so the application's default locale has to be Chinese. `MakeQApplication` gets `QLocale::setDefault(QLocale(Chinese, China))` next to the translator. That also should turn "unknown" into "未知". I rather not hard-code a locale inside the proxy, so one place decides it. A test that switches the default to German must restore the previous default afterwards, or later tests see German dates.

The local named `dialog` (the `TOpenDialog` cast) becomes `component`, since `dialog` is now the Qt dialog. I return 0 when the dialog is rejected or `selectedFiles()` is empty. Otherwise I take the first selected file, as the static call's single result did before. The proxy checks the source is really a `QFileSystemModel` before casting its way in. If not, it defers entirely.

The test opens a `TSaveDialog` titled "另存为" on a Data folder holding a subfolder and a three-byte `b.vq` of no known kind. From a timer it finds the modal `QFileDialog` and its `QTreeView`. It waits for the two rows, since the folder is read on Qt's own thread, collects each row's columns, and rejects. It expects the subfolder to read as empty size, "文件夹", and its Chinese short date. It expects the file to read "3 字节", "未知", and its date. `Execute` should return false.